The shared row rules keep older, separate helpers for cutting text at CR and dropping repeats alongside the one-pass `keptRows`. That duplication is confusing. Reduce the shared rules to the single path, while this file's `lastOccurrences` keeps behaving exactly as it does now.

Today `lastOccurrences` in this file only forwards to `rowrules::lastOccurrences`. That template builds a `QHash` from each row to the index of its last occurrence, then walks the rows again. It keeps a row only if it is non-empty and stands at that last index, so the survivors stay in file order. In the shared rules I'm removing `cutAtCr` and the template `lastOccurrences`, and rewording the comment on `keptRows` so it describes the cutting and keeping on its own. Once the template is gone, this wrapper has nothing to forward to.

I'm moving the same logic into the wrapper, written for `QStringView`. That's simpler than keeping a generic template alive for one caller or sending this caller through `keptRows`. `keptRows` takes whole text and a limit, not rows that are already cut. The rules that must still hold: an empty row never survives, even if it repeats. A repeated row survives only at its final position. Order is preserved. Tests should check those three, plus an empty input. I still need to check whether anything else calls `rowrules::cutAtCr` or the removed template.